Quote calculation keeps converting the same text fields to numbers over and over. Examples are each line's product code and the window's payment term. Those conversions are repeated inside loops that run for every line and rider. The quote engine should stop redoing this work so quotes calculate faster, with results unchanged.

In CalcularBeneficiosAnuales, ValorNumerico(est.ProductoLinea[linea]) runs twice per call, once for the educational check (product 6) and once to map product 16 onto product 1's rider rows. TarifaBeneficiosLinea and AgruparProductos parse the same code again, and the payment combo's text is parsed in several places. The text rarely changes within a run, so the work is probably wasted. ProductoVentanaEs already caches its number, keyed on the last text seen. I'll follow that pattern for each line's product with NumeroProductoLinea(k), and for the payment term with PagoVentana().

Because the cache compares the stored text against est.ProductoLinea[k] on every call, an edited product code is still picked up. The volume tiers and the line clearing are optimized alongside. A test should compare whole quotes before and after, including products 6 and 16 and a product changed between two quotes run by the same Calculo.